When a program file is opened, any schematic line that fails the reader's checks is dropped without a word. A bad side letter or a terminal name with a blank in it is enough. The next save then writes the schematic without that line, and the user never learns that a connection was lost. Each line left out should be named in a warning when the file opens. If a left-out line leaves a gap in the elements, the program cannot open, and the error should name the line under the Schematic section. Valid terminal names must still open silently and save back byte for byte.

Today readSchematicSection calls readSchematicLine on every non-empty line, and that function returns void. It returns early when ScanFields does not find four fields. It also adds nothing when IsValidSide, IsValidElement, IsValidTerminalName or IsValidPin rejects the line. The code's own comment says the failing line "is dropped; a gap it leaves fails the contiguity check". So there are two outcomes, and both are silent about the cause. A line whose loss leaves no gap just disappears and is gone after the next save. A line whose loss leaves a gap makes the Schematic section fail, but the user only sees that the section failed and not which line caused it.

My plan is for readSchematicLine to return bool and for the section reader to collect each rejected line into a document member, m_arUnreadSchematic. ParseProgram must clear that member at the start, or a second load would carry stale lines over. On success, after UpdateAllViews, it shows a warning, IDS_SCHEMATIC_LINES_LEFT_OUT, with the collected lines as the extra text. It does this before the CheckProgram warning. On failure, when the failed section is IDS_SECTION_SCHEMATIC, the failure text gets one more line built from IDS_SCHEMATIC_LINES_UNREAD. That follows the same pattern as the existing full-test-list note.

I could have made a bad line fail the whole load. That would stop users from opening old files that have one stray line in them, and most of the schematic is still usable. A warning keeps the file open and puts the choice in the user's hands. A helper, unreadSchematicText, joins the lines with newlines and caps the list at a small number shown, so a file full of garbage does not produce a huge dialog.

The terminal-name rule moves to a shared CTerminalName::IsValidTyped, so the reader and the entry dialog apply the same rule. The document's IsValidTerminalName goes away. The dialog tests that used FirstBadCharacter get reshaped around the typed refusal messages, including a separate message for a blank, which would otherwise show up as nothing. I still need to check that the new rule accepts lower case, since "s3" has always loaded and been written back as "S3". It must also accept the signs ( ) / - . and names exactly six characters long.

Several edge cases matter. A line that fails ScanFields because it has too few fields counts as unread and should be named like any other rejected line. The name field is scanned with %9[^ \t,], so "SCRN 1" stops at the blank. The rest of that line then fails to scan, and it has to be reported in full as the original text. Empty lines must stay out of the list.

The tests should pin down several things. A file with one bad side letter and one name containing a blank opens with exactly one message. Its extra text is those two lines joined by a newline. Every language pack's text for that message should contain the named lines, which catches a translation that drops the placeholder. A bad line that leaves an element gap should yield only IDS_SECTION_FAILED, with the Schematic heading followed by the formatted unread line. Finally, a set of names using every allowed character, a six-long one among them, should load with no message and save back to the same bytes.